Malformed run hooks such as ENGINE_SCREENSHOT or ENGINE_INPUT_SCRIPT should produce one error line a person can read, even with logging off. That line should name the variable, quote its value and give the reason. A very long value must not push the reason out of sight.

Today the hook parsers only log their complaints, and with QVP_LOG off nobody sees them. Error lines are moving to a notice path so they reach the user even then. Each hook notice quotes the variable's value, so I need one shared way to quote a value. If I pasted the raw value in, a runaway ENGINE_SCREENSHOT list of hundreds of entries would bury the reason that follows it. So I'm adding a helper next to the other hook parsers that puts the value in double quotes and, past kQuotedHookChars (80) characters, cuts it and adds "...".

The cut counts UTF-8 characters, not bytes, so it never splits a multibyte sequence. I skip continuation bytes (top bits 10) and stop at the lead byte of character 81. Exactly 80 characters stay whole. A two-byte é in position 80 is kept intact. The test should pin down the empty value, 80 versus 81 characters, and a multibyte 80th character with and without a following one.